Reading plain (unquoted) list values is slower than it should be. Most values are short and already sit entirely in the input buffer, yet each one goes through the general clamped-length copy path. Short values should be handled with less overhead, and the stored text must not change.

Right now appendPlainRun counts the run of plain bytes. If this is the first run of a value (valueLength_ is 0), it records valueStart_. It then computes the room left under kValueTextMax and memcpys min(run, room) bytes. That variable-length, clamped copy is general, but for a short value that starts fresh it costs more than it needs to. My fix applies only when the value is new and run is at most 16. In that case, if bytes has at least 16 bytes available, I copy a fixed 16 bytes into valueText_. I set valueLength_ to run, skip run bytes in input_, and return.

A fixed-size memcpy compiles to a couple of wide moves. The bytes past run are junk, but valueLength_ keeps them out of the value. Two conditions have to hold for this. valueText_ must hold at least 16 bytes, which a static_assert on kValueTextMax enforces. And reading 16 bytes from bytes must stay in range, which is why the check uses bytes.size() rather than run. When fewer than 16 bytes remain, such as at the end of the buffer, the general path still handles it.

Tests should cover values of length 1, 15, 16 and 17. They should also cover a short value right at the end of the buffer and a value that continues across runs, and each case should match the old results.